When a panel is shrunk, its captions scale down, but combo boxes still draw their text, side margins and arrow at full size. So does the text in slider value boxes. In small windows, the selected item gets clipped or crowded against the arrow. These should shrink in proportion with the rest of the text.

Right now this look-and-feel class leaves combo boxes to LookAndFeel_V4's defaults. The text height is capped at 16 px, the label keeps 5 px margins, and the chevron zone is fixed. The panels shrink mainFont, and the captions follow it, but none of those fixed pixel sizes change. The slider text box has the same problem: sliderTextFont shrinks, but its 5 px margins stay put. I'll measure the shrink as the main font's current height over its design height of 17, clamped at 1 so nothing ever grows. I'll make the design heights named constants and use them in the constructor too, so they can't drift apart.

I'll override getComboBoxFont, positionComboBoxText and drawComboBox. A ratio of fonts is better than passing each box a scale factor, because the look-and-feel already holds the panel's font. The font must still respect 0.85 of the box height. Label bounds must not go negative in a tiny box. The chevron stroke needs a floor of 1 px. A test should check that at the design size the combo box text, margins and arrow match V4, and that at half size they shrink by half.